The check accepts a unit's poll period only if it falls within a fixed margin around 500 ms. Some fixtures and converters drift a little more than that. Operators need to set how far the period may stray, using --cadence-tolerance-ms, with a sensible default. Every run path must honour the setting.

CheckRun builds one PortSetup per port from options.ports[i], protocols, noProtocols, polls and untilReply. Nothing in that setup tells PortCheck how much cadence drift to tolerate, so the margin is presumably fixed somewhere inside the check. I plan to add a cadenceToleranceMs field to Options, defaulting to 20 ms. takeRunOption will parse it as a whole number from 1 to 250, so converter-line picks the option up along with the other run options. PortSetup then gets a std::chrono::milliseconds tolerance.

I convert the value to milliseconds here, at construction, instead of handing PortSetup a bare int, so the unit stays explicit once the value is inside the check. SlotRun also builds a PortSetup from its settings, and the line window fills those settings from run.cadenceToleranceMs, so both paths need the new member. A test should check that the default is 20. It should check that values of 0 and 251 are rejected. It should also check that a period just inside the tolerance passes and one just outside it is flagged.